Reading a spelled-out record file is slower than it should be. The digits string is built by formatting every record as a number, even though nearly all records are single digits. This loop runs for every such read during loading, so I want it faster, with the resulting text unchanged.

Today spelledOutRead takes the records of the file, and for k from 1 to r[0] it appends QString::number(r[k]) to digits. That creates a temporary QString for each record, and digits grows step by step. Since the records are expected to be digits, the common case is one character each. I can reserve r[0] characters up front and append QChar(u'0' + v) directly when v is between 0 and 9. Any other value, negative or above 9, still goes through QString::number, so the output is exactly what it was before. I keep that general path and do not reject bad values here, because validation, if any, probably belongs elsewhere and I don't want to change behaviour.

The reserve is only a hint, so a record that spells out to several characters still works. The loop bounds and the later evenPositions step stay as they are. A test should check that a file with only digit records gives the same string as before. It should also check that a record such as 10 or -3 still comes out as its full decimal text.